When the image-processing entry points get tiny, empty or oddly shaped images, Leptonica's own parameter checks fail inside the calls and print their complaints straight to the terminal. Users of the library and of the application see stray error text on stderr even though the calls return normally or report an error code themselves. The library should stay quiet: errors should reach callers only through return values, never as console output. A regression test should prove that none of these calls writes anything to stderr.

The existing tests cover colour adjustment, binarization, blank check and auto-crop on normal input, plus the argument checks in blankCheckRefuses. Nothing checks what the library writes to the terminal. Leptonica reports failed internal checks by writing to the C stderr stream, so a Qt message handler would never see it. The only reliable way to catch it in a test is to redirect file descriptor 2 itself. The silencing belongs in the library code, probably by lowering Leptonica's message severity or routing its output somewhere else; which spot fits best still needs a look.

The new nothingPrinted test opens a QTemporaryFile and flushes stderr. It saves descriptor 2 with dup, checking the result before anything is redirected, then points descriptor 2 at the temporary file with dup2. It then runs the calls that are likely to upset Leptonica. It uses black images of size 1×1, 2×3 and 7×1, each converted through toKx into image types 1 to 6. On each one it calls KxImgProc_ImageAutoCrop with the default parameters, KxImgProc_ImageBinarization in place, KxImgProc_ImageBlankCheck and KxImgProc_ImageAdjustColors. Results are destroyed, and ImageGuard frees each image.

Afterwards the test flushes stderr again, restores the saved descriptor and closes the duplicate. Only then does it read the file back and compare its contents with an empty string, so a failure message shows the stray text. The return codes are deliberately not checked, because the point is output, not outcome. The includes needed are cstdio for fflush and unistd.h for dup, dup2 and close. That makes the test POSIX-only, which I accept for this suite.